Two statements in this file that build sox effect words are laid out differently from what the project's automatic formatter produces. The return list in SweepShare and the long word chain in IntegratedWords have their line breaks in other places. Re-running the formatter therefore shows spurious changes, so I want both statements to match its output exactly. Behaviour must not change.

The return in SweepShare lists six words for the exponential and stepped sweeps: "exp", the once frequency, "50", "0", either "100" or "0" depending on rising, and the percent word from the log of the lowest frequency. Right now it is split five-then-one across lines, with uneven padding. The formatter wants three items per line in aligned columns. In IntegratedWords the chain of stream insertions after SweepShare breaks one "0" too early. The first continuation line has room for one more "0", so it should take it and the line below it gets shorter.

This is whitespace only. The order of elements in the initializer list stays the same, and so does the order of the operator<< chain, so the resulting QStringList is identical. The usual way to get this layout is to run clang-format with the project's configuration rather than lay it out by hand. Otherwise the alignment probably drifts again. If other files were hand-edited in the same way, they probably need the same pass, and that is worth a look. No new test is needed, because the emitted words do not change. Existing tests that compare the effect word lists for exponential, stepped and linear sweeps should still pass unchanged. A format check in CI, if the project has one, is what pins this down.